When a user asks for a sale's NF-e to be e-mailed, the e-mail dialog closes right away. If that dialog and its controller are gone when the backend answers, the success or failure message never shows. The outcome should always be shown.

Today nfeEmail ties the continuation of ApiService::sendEmailNFE to `this` as its context object. Because the e-mail dialog closes as soon as it has asked, the SalesController is often destroyed before the reply arrives. Qt then drops the continuation, so neither routes::showSuccessThen nor the error message from Navigation ever runs. The lambda also captures `this` raw, so simply changing the context would leave it emitting changed() on a dead object. My plan is to use application() as the context, since it outlives the screen. I capture a QPointer to the controller and emit changed() only if it still exists. The messages themselves don't depend on the controller, so they always show.

A test should create a SalesController, call nfeEmail, and destroy the controller immediately. Then, with a manual scheduler, it waits until navigation shows "NFE enviada com sucesso!". The existing outcome test already covers the failure path.